When a vehicle's VIN answer to 0902 arrives cut short, with messages missing, or with messages numbered out of order, the tool takes whatever characters it gets and reports them as the VIN. A fragment such as "1\x0323" then shows up in the report and on the command line as if it were real. The VIN should be read only when it is whole. That means all 17 characters, or every message the vehicle's count announced, present and in order. Anything less should leave the VIN as "N/A" and unanswered, and the `vin` command should fail.

Right now readVin works out a message count with messagesToRead, stores it in m_vinMessageCount, and builds m_vin from messageCharacters over messages 1 to that count. Any non-empty result is marked Read. Nothing checks that the messages are really there or that each one carries its own sequence number. If a message is lost, the next one's characters slide into its place. If an answer is cut, it gives whatever bytes it holds.

I want two checks before anything is stored. The first finds how many messages it takes to collect 17 non-zero data bytes, since the first message is padded with zeros in front. It searches only within the lesser of the computed count and the messages the answer actually holds. The second confirms that messages 1 through some last one all exist at full length and that the pair before each message's data equals its index. The VIN is whole if the messages up to the 17th character pass that check. It is also whole if the vehicle sent a count and every message of that count passes. When it is not whole I return early, so the state stays NotAnswered and the VIN stays "N/A". I keep the count fallback because a vehicle may announce a count whose messages the 17-character check does not reach. Calibration IDs and CVNs keep their present "give what they hold" behaviour, and the header comment should say so.

The existing truncation test, which expects the fragment, has to become a test that fragments are rejected. It should cover an answer cut after six characters, one cut inside the second message, one with messages 3 and 4 lost (both with a count and without), and one with a message numbered 6 where 5 belongs. An end-to-end run of `vin` against a garbling vehicle should print "VIN: N/A" and exit with code 1.